When "start somewhere in the song" is on, playback begins at a random point between 10% and 60% of the track. On a short track this can leave less audio than the time to answer, so the music stops while the clock is still running, and clips or songs of unknown length get the same treatment. Each question should leave the whole answer time to play after the start point. When no start point between 10% and 60% allows that, or the length is unknown, the song should start at the beginning.

Today `GameModel::playNextSong` computes `startPercent` as 10 plus a random share of 50 when `m_startSomewhere` is set, and passes that integer percent to `m_player.playFile`. The percent ignores both the song's length and `m_state.secondsToAnswer`. A 30-second track started at 60% has 12 seconds left against a 20-second clock, and a track of unknown length still gets a percent of nothing known. The song library also stops leaving songs out as too short for the answer time. It now only drops entries as too short when they have less than a second of audio, so clips of a few seconds reach the game and the start point has to cope with them.

The start point therefore has to be in seconds and depend on the length. I will put the rule in a small pure function, `startSecondsFor(lengthMs, secondsToAnswer, r)` in its own header. It is easier to test alone than through the player fake, and `GameModel` only has to call it. The rule: a length of 0 (unknown) gives 0. If 10% of the length plus the answer time is more than the length, it gives 0. Otherwise r scales between 10% and the smaller of 60% of the length and the length minus the answer time. Keeping the 10% floor preserves the point of the option, which is that the familiar intro is no help. Capping at length minus answer time means the song's end and the clock's end can meet but the song never ends first. I considered shrinking the window but still starting late on short songs, but a start that cannot fit the clock is worse than starting at zero.

`GameModel::startGame` needs the lengths, so it takes a `lengthsMs` vector and keeps it in `m_lengths`. In `playNextSong` I look up `draw.s` and fall back to 0 when the index is past the vector's end, so a caller that passes no lengths just gets starts at zero. `playFile` now receives a double number of seconds instead of a percent. The real player and the test fake have to change with it. The fake's recorded `startPercents` becomes `starts`. I still need to check how the real player seeks with a start in seconds.

Edge cases to hold: r at exactly 0 or 1 must land on the bounds. For 40 s and 20 s to answer, the range is 4 to 20, because 60% would be 24 but only 20 leaves the clock room. For 200 s, the top is 120, the 60% cap. For 22 s, no start fits after 10%, so it is 0. A 6 s clip with 10 s to answer gives 0.

The game test gives the fixture song lengths from 200 s down to a 6 s clip and a 0, sets the answer time to 20 s (probably the third `startGame` argument), and plays 60 questions. It works out the song from the played path. It expects 0 for anything under 25 s, since 10% of each such song in the list plus 20 s does not fit. For the rest it expects a start between 10% and 60% with start plus 20 no more than the length. It also checks that enough questions landed inside and that the starts vary.

A direct test of `startSecondsFor` pins the exact bounds listed above. The existing test with the options off keeps checking a start of 0 through the renamed `starts`.